Packing files into a Palm OS database with crate goes through without a word when the result will go wrong on the handheld. That covers a name the ID rule would have recognised but for its case, files sharing a unique ID, files too large for a record, and files that were not found. Users want these problems warned about, and want a way to make any warning fatal so the old archive is kept. They also want a way to silence the progress lines, a closing summary line, and reproducible archive dates taken from SOURCE_DATE_EPOCH. The options are -q/--quiet and --strict.

Today crate_main writes everything to stderr without any choice. make_filelist prints "Reading file list[...]" and each name with fprintf. collect_file_info prints "not found" or "name: size", and output_record prints "file: name" through print_line, which always writes to stderr. Nothing looks at the IDs once output_record_entry_header has written them. So a lowercased chunk name that falls back to a counted ID, two files with the same ID, a file over palm::max_record_size, or a missing file all produce an archive that exits 0. The header dates come from current_pilot_time(), so two runs over the same inputs a second or more apart never give identical bytes.

For quiet mode I want one switch that reaches every progress line. The simplest way is to give print_line a std::FILE* and treat null as "say nothing". That means threading a progress parameter through make_filelist, collect_file_info, output_record_entry_header (which passes it on to palm::get_uid_from_filename) and output_record. In the header those parameters default to stderr, so existing callers and tests keep the old behaviour. The two fprintf calls in make_filelist and the "not found" line become print_line calls so they obey --quiet too. Warnings, errors and the closing line still go straight to stderr.

The warnings need the IDs, so output_record_entry_header now returns the low 24 bits it writes, one per file. archive_warnings takes names, fi and ids and returns plain strings; crate_main prefixes each with "warning: ". Keeping it a pure function makes it testable without running the program. Per file it checks palm::name_in_wanted_case on the base name, reporting the counted ID against the ID the correctly cased name would get, and it checks size against max_record_size. It then reports each group from palm::shared_ids, and it puts all missing files into one line. Long lists are cut to ten names plus "and N more" by listed(), and an empty name is shown as "(an empty name)". The warnings are computed after the record list but before any file bytes are copied, so --strict can refuse there and the temporary output is never committed. The old archive is kept, as the existing commit machinery already ensures.

Option parsing stays simple. -h and --version are answered first from argv[1]. Then leading -q/--quiet and --strict are consumed, and argc/argv are shifted so the old form checks (-f, unknown options, archive first) run unchanged. The help text says options come first. An option after -f or the archive falls into the existing paths, probably as a file name, which I accept.

SOURCE_DATE_EPOCH is parsed with from_chars into int64. It is refused when empty, not fully consumed, negative, or not starting with a digit; from_chars would accept a leading '-', and a leading '+' or space should not pass either. The value goes through palm::unix_time_to_pilot_time, and output_header takes an optional date, defaulting to the clock. I read it before opening the output, so a bad value changes nothing on disk.

Because stderr now gains warnings and a closing line, existing tests that compare stderr exactly need filtering; they use progress_only. New tests should pin down the following: each warning's text; --strict exiting 1 with the old archive byte-identical; -q leaving only the warnings and the closing line; identical archives under a fixed SOURCE_DATE_EPOCH; and refusal of malformed values such as "-1", "+5", "" and "12x".